The `--bench N` run of the level renderer does not follow a trustworthy path. It turns on the spot at the start, then walks in straight lines between the level's point entities and back. Those lines can run through walls or out of the map. Frames can also jump, and the route depends on where entities happen to sit. Benchmark numbers are only comparable if the walk is the same on every run, stays in open space, moves smoothly, covers every room of the demo building and ends back at the start. The demo level's golden images also need updating to match the renderer's current output.

Today the bench path is built inside the render tool. It starts at the camera position and collects the origin of every point entity except info_player_start, keeping only those that PositionInside accepts. It then appends the start again and interpolates cameras along the result. Nothing checks the segments between those points, so a straight line from one entity to the next can cut through a wall. The step per frame also depends on how far apart the entities are. The route belongs to the tool, so no test can reach it.

I want the walk planned in the world layer, next to the code that knows what is solid, so the tool and the tests use the same planner. It takes a start position, start angles and a frame count, and returns one point per frame. If the start is not in open space it returns nothing. That is better than patching the entity route. Entities are placed for gameplay, not for coverage, and checking each interpolated point after the fact would only reject a path, not produce a usable one.

The demo level test should pin down what "good walk" means. I plan 600 frames from the hall start at {256, 96, 60} and require exactly 600 points. I plan again and compare positions with exact equality, because the benchmark depends on bit-for-bit repeatability, not near-equality. Every point must pass the open-space check with a radius of 8. Consecutive points must be less than 40 units apart, squared distance under 40*40, so no frame teleports. I also give the building's rooms as boxes and require at least one point strictly inside each box. The rooms are the hall, the two corridors, the gallery, the stairs, the upper room, the pool room and the pool below the floor. The last point must match the start in x and y. I leave z out because the walk may end at a slightly different height. Finally, a start at {-10, 100, 60}, inside the hall's west wall, must give an empty walk even for 10 frames.

The edge cases are in the room list. The pool spans z from -128 to 0, so the walk has to go down into it and still count as open space there. The upper room is reached only by the stairs, so the planner has to climb rather than jump. The box tests are strict, so a point exactly on a room boundary does not count, and the walk must really enter each room.

The golden hashes for the start, sky, pool and corridor views need new values. Surface and texture storage is moving to a single pre-sized block. Columns of a surface that are not written are cleared rather than left over. That probably changes some pixels in every view. I will look at the new images before trusting their hashes rather than accept whatever comes out.

Elsewhere, the render tool drops its entity-based path and the chrono include. It uses the new walk plus a frame-bench helper, and gains `--fixed-view` to time every frame from one view. The test file only needs the open-space walk header added.